The loader start-up benchmark times a start even when the loader did not take all of its data or stopped at an error box. A run that refuses half the car list, or parses few functions from Functions.csv, still reports a fast start and a small peak memory, so the figures can look good for the wrong reason. I want a run to count only when the loader really took every car row and every function and flag and opened no message box. I also want a short closing summary that sets the big data set beside the shipped data, giving the ratio and the difference for both start time and peak memory.

Today startToShown starts the loader offscreen, measures the time until "main window shown" reaches standard error, stops the process and records the time. It reads no further output. peakMemory waits for "car list in place", sleeps 2500 ms, reads VmHWM from /proc, and that is all it checks. Neither one looks at how much data the loader actually took. A car list the loader refuses in part, or a Functions.csv that stops parsing early, therefore gives a start figure and a memory figure anyway, and a broken build can pass for a faster one.

To judge a run I need two numbers for each folder: what the loader should take and what it says it took. I can work out the expected numbers once, when the LoaderFolder is built. For rows I want the loader's own parser, ParseCarList into a CompactCarList, counting RowCount. A hand count of lines would disagree with the loader over comments or odd rows, and that would give false failures. For functions a plain count of lines that start with "#FUNCTION\t" or "#FLAG\t" is enough. The loader already logs "car list in place: N rows" under rz4m.cars. The parameter-tree side now logs "Functions.csv: N functions and flags" when the description loads. I can match both with a regular expression and compare them to the expected counts. A "message box:" line in the output fails the run at once, and its text goes into the reason. A missing log line counts as -1, which never matches, so a loader that logs nothing also fails.

Both benchmarks need the same wait. I want one helper, settled, that waits for the car-list line, sleeps the same 2500 ms, collects the rest of the output and asks the folder for a refusal string. peakMemory already did the wait and the sleep, so moving them into the helper changes no timing there. startToShown gains the wait after the measured interval. That makes each repetition slower, but it leaves the timed span alone, because SetIterationTime still uses the seconds from start. The reason for a failure goes to SkipWithError, so the report says why the run failed.

For the summary I record each iteration's figure under a name: milliseconds for start and MB for peak memory. I register a BenchSummary callback that prints the medians, the ratio and the signed difference for big data against shipped data. It skips a pair when either median is not positive, which covers a side that failed or never ran. The car-list benchmark gains its own ratio through the same summary, and its main moves elsewhere. I should check that whatever now supplies main runs the summaries after the benchmarks.

I also want the platform to be configurable. RZ4M_BENCH_QPA overrides "offscreen", so someone can watch the window or try a different platform without changing code. The default stays offscreen.

Edge cases: the counting regexes take the first match in the output, which should be fine because each line is logged once per load. The message-box text is cut to 200 bytes and then to its first line. If the loader never prints "car list in place", the reason says so and does not report a count. To test this I would start against a folder with a deliberately bad row or a truncated Functions.csv and confirm the run is skipped with the matching reason. I would also confirm that the shipped data and big data both pass, and that the summary prints two lines with sensible ratios.